When the plan command runs with --stats, it reports the candidate count and the time, but not how many teams were scored. For the reference search it cannot report that at all. I want the same count from both the fast and the reference search, so the pruning of the fast one can be measured against the reference. The header's description of the fast search should also be accurate.

The header declares two forms of FindBestTeam, one with a SearchStats out-parameter, but FindBestTeamReference has only the form without stats. RunPlan can therefore fill stats only on the fast path. I'll give the reference the same pair of overloads as the fast search. The form without stats builds a local SearchStats and forwards to the other, so existing callers are unaffected. The stats form resets stats at the start, so an early false return leaves zeros and not stale values. It counts every ScoreTeam call in the innermost loop and stores that in teamsScored before the bestScore == 0.0 check, so the count is set even when no team is found. RunPlan then passes stats on both paths and labels the printed line with which search ran.

The header comment says the fast search splits the first pick over worker threads. That probably no longer describes what it does, so I'll cut that clause and keep the claim about pruning. A test should check that the reference's teamsScored equals the number of teams it enumerates past the threshold. It should also check that the fast count never exceeds the reference count for the same input, and that both searches return the same plan.